Report column layouts always stretch the given widths to fill the printable width. A narrow table, such as a few short columns printed from the new export screen, ends up with huge, mostly empty cells. Callers need a way to keep the widths they give and have them scaled down only when they would not fit on the page. The current stretching stays the default. Separately, when a header caption wraps onto several lines, its header frame should grow with it.

Right now computeColumns sums the non-negative column widths and sets the factor k to printW() divided by that sum. Every width is multiplied by k, so the columns always fill the page, whether the sum is too small or too large. I want an optional third parameter on setColumns, defaulting to true so existing callers keep the stretch. When it is false, I clamp k with qMin(1.0, k): widths that fit stay as given, and widths wider than the page still shrink proportionally. I store the flag in Data next to the columns, because computeColumns reads it from there whenever it runs. The zero-sum case still gives k of 0. The header comment has to describe both behaviours.

While I am in ensureColumnHeader, I will give each header box the column index of the caption it frames. The text items are placed per column, and the box should probably follow the band when a caption wraps onto several lines, instead of staying at the fixed colHeaderHeight. A test should check three things. With spread off, narrow columns keep their exact columnX and columnWidth. Columns wider than printW still shrink to fill it exactly. The default call still stretches narrow columns to the full width.